Saving captions as Adobe Encore does not always read back as saved. Closing style tags, empty lines inside a caption, raw line ends and NUL characters come back different from what was written. A caption that shows nothing can still be written as an empty caption. Every caption should read back exactly as written, and re-saving should give the same file.

WriteAdobeEncore decides to skip a caption by checking whether row.text.trimmed() is empty. It then builds the text with TextWithLineBreaks and WithoutStyleTags, and removes NUL characters from the UTF-8 bytes. That leaves several gaps. Closing forms like "</b>" stay in the text. Empty lines inside a caption are kept, and a reader ends the caption at an empty line. A caption of nothing but tags or blank lines passes the empty check, gets written with no text, and its time line reads back carrying the previous caption's text. The dropped NUL also makes the read-back text differ, even though the reader keeps NULs. TmPlayer has the same need, so I want one shared helper, BareCaptionLines. It strips the tags and their closing forms, drops empty lines, and turns raw line ends and markers into CR LF. I replace both formats' own combinations with it.

The blank check should run on that finished text rather than on the raw row text. That way a tag-only or line-only caption is skipped. The NUL stays in the output, with a comment saying why. The round-trip test should feed in control characters, an empty first line, tags in the middle with stray closers, raw line ends, and number or time-like lines. It should then check that every format reads back exactly what it wrote and that no message box appears.